The snapshot's lead figure is called "hourly" everywhere, yet many providers fill it with something else. Groq puts a token or request limit there, ElevenLabs character usage, OpenRouter a key budget or balance, and Kimi sometimes a weekly window. The name should describe what the figure is, the headline quota, so readers and adapter authors aren't misled.

Today UsageSnapshot carries hourlyRemainingPercentage, hourlyResetCountdown, hourlyResetAt and hourlyQuotaName, along with isHourlyWindowElapsed. The Groq adapter fills these from token limits, or from request limits when there are no token headers. It labels them through hourlyQuotaName as QuotaKind::tokenLimit or requestLimit, so nothing about the value is hourly. The detail model already falls back to a "session quota" caption. I considered adding comments or keeping "hourly" as an alias. Both would leave the misleading name as the primary spelling, so I'm renaming the fields to headline* throughout instead. The weekly* fields keep their names.

Since the fields are set through designated initializers and read by name, the compiler will flag every adapter, model and test still using the old spelling. I'll update Groq, ElevenLabs, Kimi, the OpenRouter fold, ProviderDetailModel and the tests in the same sweep. Probably the snapshot's persistence or serialization keys need a look too. This is a rename only, so the existing tests should pass unchanged in behaviour, with assertions reading headlineRemainingPercentage and headlineQuotaName.